In the trace file tests, the size limit for a small trace file is written out separately inside two tests: the one checking that files stay within the limit and are owner-readable, and the one checking that a full trace that cannot be renamed is kept. These copies can drift apart. The limit should be defined once, with its meaning stated, and shared by every test that needs it.

Right now FilesStayWithinTheLimitAndOnlyTheirOwnerMayReadThem and AFullTraceThatCannotBeRenamedIsKept each declare their own local constexpr std::uint64_t kLimit of 1500. The value is the same in both, but nothing ties them together. If one is tuned, for example because the harness writes larger records, the other keeps the old value and the tests quietly stop describing the same "small trace file". The number also carries no explanation at either site.

I'll move kLimit into the anonymous namespace beside the fs alias and the contents helper, with a short comment saying it is the byte size of a small trace file, and drop both local declarations. A shared fixture would work too, but these are plain TEST cases, so a namespace-scope constant fits better. kOwnerOnly stays local because only the first test uses it. Behaviour does not change: both tests still see 1500, and the tests themselves pin that down. I still need to check that no other test in the file declares its own kLimit, which would now shadow the shared one.